Uninstalling our last product leaves debris behind. The "Uninstall Icons" key and the "Orvale Systems" key above it stay in the registry even when they are empty. Shared keys that a record names whole are always reported as kept, even once nothing is left in them. The shared uninstaller in Common Files is never released either. The installer now counts it in SharedDLLs, once per product, so uninstalling has to lower that count. When the last product goes, the file, its folder if nothing else is in it, and the emptied keys should go too.

Today `RemoveRecordedItems` deletes each product key tree and then removes the product's value from the icons key under HKLM. Any registry entry whose key passes `IsProtectedKey` is never removed whole: the roots, `Software`, `Software\Orvale Systems`, `Software\Orvale Systems\Uninstall Icons`, the Uninstall key and so on. These keys land in `result.Kept`. Nothing ever looks at them again, so after the last product goes, the icons key and the Orvale Systems key sit there empty. The uninstaller also knows nothing about the shared `ovUninst.exe`. The registration side now writes a count under SharedDLLs and stores the counted path in the product key under `SharedCountMarker`. Without a matching release, that count only ever grows and the file stays forever.

For the keys, I keep protection as it is and add a second chance afterwards. Protection stops a damaged record from deleting a shared tree. A key that holds no values and no subkeys takes nothing of anyone else's with it, so deleting it then is harmless. The candidates are the protected keys the record named with "*", plus the icons key and its parent. I sort them deepest first with a stable sort on backslash count, so that Uninstall Icons empties before Orvale Systems is tested. Any key that actually goes also comes out of `Kept`, so the report matches the machine. The empty check still passes through a rule, `MayRemoveWhenEmpty`, so that roots and truly system keys are never touched even when empty. I am moving `IsProtectedKey` into the shared rules header so both sides use one list, and this file needs that include.

For the uninstaller, I have to read the marker before `DeleteKeyTree`, because the value lives in the product key. After the keys are handled, I open SharedDLLs without creating it. A value that is not an integer means its owners are unknown, so I treat it as absent, the same way the registration side does. The decision goes through `LowerSharedCount`, which gives the new count, whether to change it, and whether to remove the file. I write the lowered count or delete the value, then try to drop SharedDLLs itself if it is empty. That try is subject to the same removal rule, which probably refuses it, but it keeps the handling uniform.

Removing the file has a few traps. A relative or damaged path is skipped outright. I check the folder for "only this file or nothing" before deleting, because afterwards the running uninstaller's own file may merely be scheduled and would still be sitting there. The uninstaller usually is the running process, so `DeleteOrSchedule` will schedule it. The folder then also has to be scheduled with `MOVEFILE_DELAY_UNTIL_REBOOT`, which runs after the file's entry because it was queued later. I refuse any folder of three characters or fewer, so a drive root is never a target.

The installer side has the matching pieces: counting once per product, recording whether the file existed beforehand, and writing the marker. Those are already in progress elsewhere. The rules header must provide `SharedCountMarker`, `SharedDLLsKey`, `LowerSharedCount` and `MayRemoveWhenEmpty`.

Tests should pin down several cases. With two products counted, removing one leaves the count at 1 and the file in place. Removing the last product deletes the value and removes or schedules the file and its folder. A folder holding another file is kept. The icons key survives while another product's value is in it and goes with its parent once both are empty. A record that names `Software\Orvale Systems` with "*" reports it as kept only while it still has contents. Tests need a throwaway shared path, so that the real uninstaller's count is never touched.